There is a way to mark a picture so that it is never shown again, but once a picture is on that list the options dialog gives no sign of it and offers no way to undo it. A user who excluded pictures by mistake, or who changes their mind later, has no way back from inside the program. The options dialog should say how many pictures are excluded and let the user bring them all back. Like the dialog's other settings, this should take effect only on OK, and Esc should leave everything as it was.

The options dialog builds its third page in BuildPages: the editor path, the message and shadow controls, the font button and the memo, which ends around y 192 in dialog units. That leaves space below the memo for one row. The main form's OptionActionExecute already loads the dialog with settings and the shell-menu state before ShowModal, and applies everything after a kOk result. So the natural place for the exclusion count is another setter on the dialog, named like SetShellMenuEntry. The main form calls it with List.Excluded.Count() after reading the exclusion file, so the figure is current even if the file changed on disk.

I'm putting a static label and a TColorPanel button labelled 除外を解除 at the bottom of page 3. I could clear the list at once when the button is clicked. I don't, because then Esc could not undo it. Every other control here only changes state that OK commits. So the click just sets excludedCleared_ and redraws the label. The label reads "今後表示しない画像: 0 枚（OK で解除）", so the user can see that the clearing is still pending. The dialog exposes ExcludedCleared(). After OK, the main form calls List.ClearExcluded() and then LoadPictureList(), so the pictures come back into the list. The current picture should stay current, and that needs checking in the reload path.

SetExcludedCount resets the flag and then calls the shared ShowExcludedCount. That function formats the text and enables the button only when the count is above zero. Clicking disables the button, because it shows zero, so it can't be clicked twice. With an empty list the button starts disabled. I call ShowExcludedCount(0) once at build time so the label is never blank, even if the caller never sets a count. The tests reach controls by name, so "ExcludedLabel" goes into Control's map and "ClearExcluded" into Panel's map.

A form test should write an exclusion file naming two of three pictures. One of its entries should be in different case, so that matching is shown to ignore case. The test then checks that only the third picture is listed. It opens the dialog twice, once closing with Esc and once with Enter. Each time it checks the label reads "2 枚" with the button enabled, then that the click shows the pending text and disables the button. After Esc the "2 枚" check must pass the second time, which shows Esc changed nothing. After OK the file must be empty, all three pictures listed, and the current picture unchanged.